The header tool, pelvane-header, only writes its 1078-byte template to a file in the current folder or to a path the user gives. Pelvane looks for the template in a per-user data folder, so the user has to find that folder and copy the file there by hand. We want one command, `pelvane-header --install`, that writes the template straight to `$XDG_DATA_HOME/pelvane/header2` (by default `~/.local/share/pelvane/header2`) and reports the path it wrote. After that, pelvane finds the template from any working folder. The command should fail clearly when no data folder can be found, or when it is also given an explicit output.

At present RunHeaderCommand takes the arguments and two streams. It parses --size, --palette-from and at most one OUTPUT, then calls ReplaceFile on options.output with MakeHeader's result. It cannot ask where pelvane's data folder is. StartUp already takes a DataFolders value, and in the test it finds a template under dataHome. So the simplest fix is to pass the same DataFolders into RunHeaderCommand and build the install path from folders.dataHome plus "/pelvane/header2". Reading XDG_DATA_HOME or HOME again inside the tool is the other option, and I want to avoid it: two copies of that logic could drift apart, and tests could not aim the tool at a temporary folder. The caller in the tool's main probably needs to pass its resolved folders, and I still have to check that.

For edge cases: --install together with OUTPUT names two destinations, so that is a usage error with exit code 2 and the usage text, like the other parse errors. If dataHome is empty, neither environment variable gave a folder. That is an environment failure rather than a usage one, so it returns 1 with a plain message. The pelvane subfolder may not exist yet, so I create it with create_directories, pass an error_code, and report a failure as exit code 1. On success I print "pelvane-header: wrote <path>", so the user learns where the file went. The usage text should describe --install and its default location.

The test should run --install --size 64x32 against a temporary data folder. It should check the exact output line and an empty error stream, and that the file matches MakeHeader(64, 32, RampPalette()). It should then confirm that StartUp, run from an unrelated folder, loads that template. It should also pin down the conflict message with exit code 2 and the no-folder message with exit code 1.